When a configured message-type expression (for example "(E" for type Bad) does not compile, it silently never matches, and the user has no way to tell why lines go uncoloured or uncounted. The first viewer opened in a process should report the broken expression, its type and the compiler's error in its status text, once per process.

Today a message type whose expression fails to compile still loads. Each compiled expression keeps its own lastError(), but nothing surfaces it, so the type just matches nothing. The status label (Label2) already ends with a bracketed "[Buffer:20 KB]" part. The natural place for the warning is one more bracketed part there: "[the expression (E of Bad does not compile: <lastError>]". I want it to come from the compiled expression's own error text rather than from a fixed message, so the reason the user sees is the real one.

A popup is probably too intrusive for the host. Repeating the warning in every viewer would be noise, because the settings are shared within a process. So I plan a once-per-process flag. The test sets up one type with a single bad expression, opens a viewer, advances time, and checks that the status ends with the warning built from messageTypes().Types()[0].compiled[0]->lastError(). It then opens a second viewer and checks that its status ends plainly with "] [Buffer:20 KB]". The flag probably has to be resettable between tests so test order does not matter; that still needs a look.